The screen's general state is a bare integer (3 means "acquisition running"), and the screen keeps its own copy, set once, which can drift from the window's real state. The curve arrays are also about to hold on-screen measurement data. The screen should follow the window's live, named state and work from the run's measurement data. The block-processing benchmark has to keep building and running.

Today this benchmark builds a TCourbes holding tv2 and voiesMesurees, hands it to the screen with setCourbes, and calls setModeGeneral(3) so the screen behaves as if a run is in progress. The screen then copies that int into geometrie.MODEGENERAL and switches on magic numbers like 0, 1, 2, 4 and 6. The window and the screen each hold their own value, and nothing keeps them in step after construction. The screen is moving to a pointer to a TModeGeneral enum, set through setEtatGeneral, and TCourbes becomes TMesures, which also owns the t0/tFin cursors through curseursAuxBornes. The benchmark has to follow both renames.

In the benchmark I declare a TMesures in place of the TCourbes and fill tv2 and voiesMesurees the same way. I keep a const TModeGeneral::acquisitionEnCours local and pass its address. That local lives until the function returns, so the screen's pointer stays valid through the timing loop. traitement.traite now takes mesures. I keep the timing structure and the state.range(2) drawing as they are. preparePourAcquisition guards on g.mesures, and here it is set, so the cursors go to the bounds as they did before. The benchmark should still exercise convert, store and draw with the same point counts.